When a paint cycle cannot get a drawing DC for the skin window, it never ends the paint. Nothing gets drawn, yet the DC that BeginPaint hands out is never given back, so GDI objects pile up with every such repaint. A cycle without a DC should still end its paint cleanly. Later cycles should draw normally.

Right now BeginSkinPaint calls BeginPaint and ignores its result, then hands GetDC's result straight to PrepareSkinDC. EndSkinPaint does both ReleaseDC and EndPaint only when paintDC is set. So if GetDC returns null, EndPaint never runs even though BeginPaint did, and that cycle's paint DC stays held. PrepareSkinDC also gets called with a null DC. I'll keep a separate flag, painting, that records whether BeginPaint returned a DC. EndPaint then depends on that flag and ReleaseDC stays tied to paintDC. Clearing the flag after each cycle keeps one cycle from leaking into the next. PrepareSkinDC only runs on a real DC. The path where the surface has no window is unchanged.

GetDC failing can't be forced on purpose, so I'll route the call through a replaceable function pointer, getPaintDC, which defaults to GetDC and is declared in the header. The test points it at a stub that returns null, repaints many times, and checks three things: the GDI object count doesn't move, nothing gets drawn, and targetDC ends up null. After restoring GetDC, a repaint should draw correctly again.